Two GUI end-to-end tests each carry their own copy of the same helper. One test drives a program run to its end, and the other covers closing the till. The helper opens the shop database file on a separate connection, reads the first value of a query, and closes the connection again. The copies differ only in the connection name. This duplication should go away. Every test that checks what a running program wrote to its database file should read through one shared helper in the test database support code, and the tests' checks and outcomes should stay exactly as they are.

Right now the program-end test has a file-local function, `scalar(dbPath, sql)`, inside its anonymous namespace. It opens the file with `Database::open` under the connection name "program-end-check" and runs the query in an inner scope so the `QSqlQuery` and the database handle are gone before `Database::close`. It returns the first column of the first row, or an empty `QVariant` if the open, the exec or the `next()` fails. The till-close fixture has a member `scalar(sql)` that does the same against `m_db` under "till-close-check". The reason for the copies is that the existing `TestDatabase::scalar` works on a database the test owns. These tests need to read a file that another process is writing, so the logic was copied twice.

I'll add a free function `scalarInFile(path, sql)` next to `TestDatabase` in the `karven::test` namespace, with a short comment in the header saying what it is for. Its body is the same open/query/close sequence, on a single connection name, "test-file-check". I'm keeping it as a free function and not a static member of `TestDatabase` because it has nothing to do with a `TestDatabase` instance. It only needs a path.

The shared connection name is the edge case to think about. Each call opens and closes its connection before returning, and the callers use it from inside `waitFor` lambdas and plain assertions on the test thread. So two uses should never overlap, and one fixed name is probably enough. The inner scope around the query has to stay. Otherwise the connection could still be in use when it is closed. Returning an empty value when the file cannot be read also has to stay, because the program-end test polls the file while the program is still writing it. An unreadable moment has to simply fail the `waitFor` check and be tried again, not break the test.

Both test files now include "support/db/TestDatabase.h". The program-end test calls `scalarInFile(shop.dbPath(), ...)` at each of its checks: the cashier sign-in via `Alan1` in `Ureticiler`, the cart line count in `GeciciSatilanUrunler`, and the sign-out after the program ends. The till fixture keeps its `scalar(sql)` member as a one-line forwarder, so `cartLines()` and `cashierSignedIn()` stay untouched. The program-end test is DISABLED and mainly needs to compile. Running the till-close tests should show that the shared helper reads what the program wrote.